When another connection to the same DBF folder creates a table file after this database object was opened, looking up that table by name returns nothing, and the table list leaves it out. Tables made that way should be found and listed without reopening the folder.

Right now FindTable only looks the upper-cased name up in FDataSets, and TableNames only walks that same map. Anything not in the registry does not exist to callers. That covers a .dbf file written into FPath by a parallel connection, which the jobs option in the command-line processor makes likelier. I want both lookups to fall back to the folder itself. On a miss, FindTable should scan FPath for that one stem and then retry the lookup. TableNames should register every unregistered .dbf file before it lists. This keeps the hit path cheap and avoids watching the folder.

The scan needs care. It skips an empty FPath, matches the extension without regard to case, and skips empty stems, directories and names already registered. It uses error_code overloads so that an unreadable folder yields nothing instead of throwing. RegisterTable is non-const, so I call it through a const_cast. Only the registry grows, which is why I think that is acceptable. The header comment on FindTable should say this.

A test should create a .dbf file after opening, then check that FindTable and TableNames see it, in any case of the name. It should also check that a name with no file still returns null.